The gallery tool can show buttons, spin editors, tabs, the navigator, the status bar and the filter control, but it has no page for the memo and the image editor. So these two cannot be checked by eye in each painter style the way the other controls are. I want a gallery page, selected as "memoimage" on the command line like the other pages, that shows the memo and the image editor side by side.

Today main() picks a page by name. For "buttons" and "spin" it initializes the edit framework unit, runs the matching gallery, then finalizes the framework unit and the UI core before returning the result. A memo and image page needs the same framework setup, plus the image unit. The image unit's start-up builds the pictures for the image editor's context menu, so the image editor should not be created before InitializeImageUnit runs. I add a separate "memoimage" branch rather than folding it into the buttons/spin condition, because only this page needs the image unit, and the others should not pay for it. Finalization runs in reverse order: image unit, then edit framework, then UI core. That keeps the menu pictures alive until the gallery is done with them.

This means including the image unit's header and the header of a new gallery function that still has to be written. While I am editing the includes, I move SpinGallery.h back into alphabetical order. The header comment at the top of the file gets a line describing the new page, so the list of pages stays complete. The image sources also get formatting-only tidying in the same pass. A quick run of the new page in each painter style should confirm that both controls paint, and that the context menu shows its pictures. It should also confirm that the program exits cleanly after the image unit is finalized.